Every animatable drawing property on View (center, transform, alpha, corner radius, border width and colour, shadow opacity) has its own setter with the same five-line body. Each one skips an unchanged value, announces the change so an animation block can pick it up, stores the value and asks for a redraw. Subclasses such as Label copy the same body for their own properties. That makes it easy for a new property to forget the announcement or the redraw. I want one shared way for View and its subclasses to set such a property, with behaviour left exactly as it is.

Right now each setter on View does the same steps. It returns early when the new value equals the stored field. Otherwise it calls willChangeAnimatable with the key, the old value and the new value, assigns the field, and calls setNeedsDisplay. setAlpha first clamps the value to between 0.0 and 1.0 and then does the same thing. Label::setTextColor repeats the pattern with kTextColorKey. Nothing is wrong with any single copy. The problem is that the order matters: the announcement has to see the old value before the assignment happens. A copy that gets this wrong, or leaves out setNeedsDisplay, would fail without any error.

My plan is a protected template member, setAnimatable(key, field, value), placed next to willChangeAnimatable and presentationValue so subclasses can call it. It takes the field by reference, which lets it compare the values, announce with the field still holding the old value, and only then assign. I'm making it a template rather than taking AnimatableValue because the comparison and the assignment need the concrete type. The conversion to AnimatableValue happens only when willChangeAnimatable is called, just as it does today. A virtual hook or a table of member pointers would be heavier and would not fit subclasses that define their own keys.

Edge cases: the alpha clamp has to stay in setAlpha before the call, so the helper compares against the clamped value. Equality stays as operator== on each type, so doubles, Point, AffineTransform and Color behave exactly as before. Properties that don't take this path, such as the anchor point, hidden, background and tint colour, probably have different rules, so I'm leaving them alone. Label::setTextColor switches to the helper too. Other subclasses that repeat the pattern still need checking.

For tests, each converted setter should still do three things. Setting an equal value must not trigger a redraw or register an animation. Setting a different value inside an animation block must animate from the old model value to the new one. Afterwards the getter must return the new value. Alpha should also be checked so that an out-of-range value is clamped before this comparison.